Reading a raster frame whose blocks the block store already holds is slower than it needs to be. The only way into the store is by exchanging a buffer. Frames want to read a held block where it lies, and that read should count as a recent use. The store's pieces should also be able to grow larger.

Today TRmfBlockStore offers Holds, which only answers yes or no, and Exchange, which swaps a caller's buffer for a held one. A frame reader that only wants to look at a kept block, for the new BlockForFrame path in TRmf, has no way to get the buffer without taking it out of the store. Holds also leaves the block's recency untouched, so blocks that frames read often can still be evicted first. I'll add Use(number). It finds the entry and moves it to the head of the LRU list. That means unlinking it, fixing last_ when it was the tail, and pointing the old first_ back at it. It returns a const buffer pointer that stays the store's and is valid only until the next call.

I'm raising kPieceBytes from 1 MB to 4 MB, so pieces run from 64 KB up to about 4 MB. The header comment has to say this, and it should mention large pages from 2 MB on where the system offers them; the allocation side still needs a check that it does this. A test should cover Use on an absent block, on the head, on a middle entry and on the tail. After each, a following Exchange should evict the right least recently used block, and last_ should stay consistent.